Software updates do nothing in the main window today. "Check for updates" in the Help menu is permanently disabled, and the hidden "Updates Available" menu item has no action behind it. Users should be able to check for new versions by hand and act on an available update. Closing the app must also still behave correctly while an update is in progress.

At the moment the Help menu's CheckForUpdates1 action is disabled with nothing connected to it. UpdatesAvailable1 is hidden and also unconnected. FormCloseQuery simply returns true, and FormClose knows nothing about updates. The updater header lives under app/ and is moving to update/, next to a new update checker. I'll give TMainForm public slots CheckForUpdates and UpdatesAvailable1Click, because the About box also needs to start a manual check and can't reach private members. The checker itself goes behind a TWebUpdates pointer that StartWebUpdates creates on the first activation, after the saved state is applied. I'm creating it lazily rather than in the constructor so it can read the loaded settings.

Until that happens the pointer is null. So FormCloseQuery, FormClose and both slots must handle a missing checker, and the menu action stays disabled until the checker exists. Nothing in this class re-enables it yet, so the checker probably has to flip it on; that still needs a look. A test should pin down three things. Closing before the first activation still works. FormCloseQuery defers to the checker once it exists. The menu actions reach the new slots.